Decoding FLI/FLC animations is slower than it should be. Every run in the byte-run, delta and raw-copy chunks is written one pixel at a time, and each pixel pays its own bounds check and offset calculation. Black frames are also filled one pixel at a time. Large frames and long animations make this cost add up. The decoders should write whole runs and fill whole rows at once. The output must stay pixel-for-pixel identical, including how runs that extend past the clip area are cut off and which pixels get a fully opaque alpha.

Today each chunk decoder walks its runs with a loop that calls `out.put(x++, y, ...)` once per pixel. The repeat branches pass the same palette index each time, and the literal branches pass `run[k]`. `putOpaque` checks x and y against `clipW_` and `clipH_`, forwards to `put`, and then sets the alpha byte to 255. `decodeCopy` uses `putOpaque` for every pixel of every row. `decodeBlack` copies the four-byte `kBlack` value into each pixel of a row. None of this is wrong, but the clip test, the row-offset multiply and the palette lookup setup are repeated for every pixel. A run already tells us everything we need once: the start, the length and the row.

I want one `PixelWriter` method that takes a run and clips it once. The method needs the start x, the row y, a count, and either a pointer to per-pixel indices or a single index, plus a flag for setting alpha. It rejects the row outright if y is out of range or the count is not positive. It then clamps the span to [max(x,0), min(x+count, clipW_)) and walks a pixel pointer forward by 4 bytes at a time. I considered separate fill and copy methods. A single method with a nullable `indices` pointer covers both run kinds without duplicating the clipping, and the `opaque` flag lets it replace `putOpaque` as well.

Indexing needs care when x is clamped up from a negative value. The first written pixel must use `indices[from - x]`, not `indices[0]`, so the loop indexes with `k - x`. When the run ends past `clipW_`, the loop stops early but the caller still advances x by the full count. That matches the old behaviour of calling `put` with x values beyond the clip. If `to` ends up at or below `from`, the loop simply does not run. The `opaque` flag stays false for the byte-run and delta decoders, so they still write only RGB and leave alpha alone, as `put` did. Only the copy and black chunks set alpha.

For `decodeBlack`, I write one black pixel at the start of the row and then double the filled prefix with memcpy. Each copy takes `min(done, w - done)` pixels from the row start to offset `done`. The source [0, done) and the destination never overlap, so memcpy is valid, and the last step never goes past w. A w of 0 skips everything, and a w of 1 writes only the first pixel.

The FLC delta word-run literal branch also moves to the run method with a count of 2*n. Its repeated-pair branch still writes alternating pairs, which this method cannot express as a single index. I'll leave that branch as it is for now. Once every caller of `putOpaque` is gone, it can be removed. I should also check that nothing else in the project still calls it.

Tests should decode frames with each chunk type and compare the result byte for byte against the current per-pixel output. Fixtures should include runs that cross the right edge of the clip width and rows at or beyond the clip height. They should also check that alpha is untouched by byte-run and delta chunks but set to 255 by copy chunks. For black frames, widths of 0, 1, an odd value and a power of two would cover the doubling fill's edge cases.